Loading a .sna snapshot only works from a path, and when it fails the user gets no reason. A FIFO given as the path makes the read hang. The loader should also accept bytes already held in memory. It should only ever read regular files, and it should record why a load failed, so the error message can explain the failure.

Today LoadSnapshot opens the path with fopen and reads up to SnapshotSize bytes into SnapshotBuffer. It returns false if fewer bytes arrive, and only then does it parse the header and RAM. Parsing is tied to the file, so in-memory data can't be loaded without writing a temporary file first. A FIFO or device at the path could block inside fopen or fread. Every failure is a bare false, so the "Error reading snapshot/tape file!" message can't say what went wrong. I'll split the parser out into LoadSnapshotBytes(data, size). A single check, null data or size below SnapshotSize, sets LastLoadError to TooShort and changes nothing. That one check is enough because every field lies within the first SnapshotSize bytes. Bytes past that are still ignored.

LoadSnapshot becomes a thin wrapper. It calls IsLoadableFile first, which sets NotFound or NotRegularFile. A failed fopen or an ferror after the read means Unreadable. Otherwise it hands the buffer to the parser with the count actually read, which reports a short file as TooShort. The header comments should mention the regular-file rule and LastLoadError. The header needs <cstddef> for size_t. A test should show that a range one byte short, made as an exact-size copy so the address sanitizer catches any overread, and a null pointer both leave the machine untouched and set TooShort. The exact-size range should load, with PC popped from the stack.